The GL 1.1 function table the draw tests use has no entry for glColorMask, so no test case can set the colour write mask. I want the table to provide it for both the native and the layer implementation, so that a case can check that popping the colour-buffer attribute group brings the mask back.

Two functions fill the Gl11 table. fillNativeGl11 loads each entry except Perspective by name through the F macro. fillLayerGl11 points each entry except Perspective at the layer's function through the L macro. Both list the same entry points, ending at DrawArrays. Neither can supply ColorMask until the struct gains a field of signature (GLboolean, GLboolean, GLboolean, GLboolean). I am adding that field next to Scissor. Then I append ColorMask to both macro lists, so the native and layer tables stay symmetric and a case gives comparable output on each.

For the native side, ColorMask goes through the same lookup as everything else. I still need to check what fillNativeGl11 does when a lookup fails. The colourMaskPop case should pin down the behaviour. It sets a mask that leaves green unwritten, pushes GL_COLOR_BUFFER_BIT, then re-enables all channels and draws. After the pop, a second quad must leave green as cleared. The case also restores the full mask at the end, so later cases are not affected.